When ZEM.ini cannot be parsed at startup, for example because it was hand-edited badly, every settings change prints "zem: cannot write the settings file …", even after the game has written a good file over the broken one. Only real write failures should produce that warning. It also goes straight to standard error, so tests cannot check it; it should go to an output the caller chooses. Separately, the --data-dir help wrongly says ZEM.ini is kept in that directory. The settings actually stay in the per-user ZEM.ini.

Right now QtSettingsStore holds a QSettings by value. It is built either for the per-user ZEM/ZEM ini or for a given file. Write calls setValue, then sync, then checks status(). Anything other than NoError sends the message to std::cerr. The trouble is that QSettings keeps the first error it hits for the life of the object. If the file was malformed when it was first read, status() reports FormatError from then on, even though sync has since replaced the file with good contents. So a single bad file turns into a false warning on every write.

QSettings has no way to clear its status, so I hold it through a std::unique_ptr and keep the file path. After a sync, if the status is FormatError, I rebuild the QSettings from that path. Its status then reflects a fresh read of what was just written. Simply ignoring FormatError would be wrong, because a write that failed to replace the broken file would then pass silently; reading the file again is what actually answers the question. Other errors, such as an AccessError from sync, are still reported as before. To keep the path uniform, the per-user constructor delegates to the file constructor. It gets the file name from a temporary QSettings built with UserScope, "ZEM", "ZEM". Both constructors take the std::ostream for problems, so every caller needs updating, probably to pass std::cerr. The message now names the stored path.

The --data-dir help text has to change so it no longer claims ZEM.ini lives in that directory. A test should write a malformed ini, build a store over it with a string stream, call Write, and check two things: the stream stays empty and Read returns the value. A second test should point at an unwritable location and expect the warning in the stream.